Editor tests can only count begin/end calls for one parameter id, so a drag that changes several parameters isn't checked properly. The host must see every automated value inside its own begin/end gesture, properly nested. The editor rig's recorded host calls should support those checks.

Right now EditorRig::hostCalls() returns raw (opcode, index) pairs. The breakpoint test counts begin/end entries for index 40 with count_if. That says nothing about order, or about which parameters were automated. The drag really moves sustain and sustain + 3, so the claim that it is "one host gesture" is the wrong thing to pin. Other suites, such as the filter view and X11 pad tests, already keep a text log like "begin 16". I want the rig to speak the same language so the shared checkers work on it: hostEditFaults, automatedIds and gesturesOf over a HostLog.

So I'll add EditorRig::hostEdits(). It walks hostCalls() and turns audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit into "automate N", "begin N" and "end N". Other opcodes are dropped on purpose, because they aren't edits. The breakpoint test should then assert three things: no faults, the automated ids are exactly {sustain, sustain + 3}, and the gestures are the nested sequence begin 47, begin 50, end 50, end 47.